When a journaled printing request fails, its idempotency key stays bound to that failure, even when nothing the printer accepted changed what it holds or prints. A client that retries with the same key gets the recorded failure back instead of a new attempt. A failed request should be retryable under its key unless a command that changes the printer was taken, or a command was left in doubt.

Today the Watch backend wraps every command sent to the printer. It records in LinkEvents a command left in doubt, the last failure to reach the printer, and, when Result is 0, the refusal reasons from the status words. It records nothing about a command the printer took, so Service::Printing cannot tell a request that changed the printer from one that only ran queries before failing. I'll add a Changed flag and set it under mu_ when Result is non-zero and the command changes the printer. I can't count every accepted command, because status reads would then make almost no request retryable. Only Watch sees each command, so the mark has to be made there. Whether a command changes the printer comes from FindCommand plus link::Changes over the arguments, converted with WideToAnsi, with a null argument passed as an empty field. A method the table doesn't know counts as a change, to stay on the cautious side.

Service combines the flag with InDoubt and Failed(o) into Retryable. The journal needs FinishedRetryable, and the entry JSON should show the status for it. I still need to check that Begin clears Changed. Tests should cover four cases: a request that failed after only read-only commands is retryable; one where a changing command was accepted is not; an unknown method counts as a change; and a changing command the printer refused leaves Changed false.